When the program's folder cannot be written, or lies under /usr, the settings are read from and written to the config folder only. A qrset.reg left beside the program, such as a calibration shipped with an installed copy, is then never read. It should be read at start unless the config-folder file was written more recently. The program should also be able to tell an empty or missing file from one whose calibration could not be read. Finally, the settings written at every exit should never go through a symbolic link into another user's files.

Today settingsLocationFor returns a single path. It is programFolder/qrset.reg when the real user may write the folder and the folder is not under /usr, and configFolder/qrset.reg otherwise. That one answer serves both reading and writing. So a read-only or installed program folder that holds a qrset.reg is ignored entirely. readSettingsFile also hands back whatever records it gathered before a line that was too long or a read error, even though the comment says such a file is not to be trusted. writeSettingsFile calls replaceFile, which follows links at the path.

I will split the answer into a pair, read and write, in a SettingsFiles struct returned by a pure settingsFiles function. The write path stays what settingsLocation says. When that path is already beside the program, reading uses it too. Otherwise the file beside the program is read if one exists, unless the config-folder file is newer. A newer config-folder file was written at an earlier exit after the one beside the program was read, so it carries the user's later changes. I pass modification times in as FileTime, nanoseconds since 1970 or nothing when no regular file is there, so the decision can be tested without touching the file system. settingsFilesFor does the stat calls, checks S_ISREG and follows links for the folder. An empty programFolder never wins. When the two times are equal, the file beside the program is read, because only a strictly newer config file takes over. Callers of settingsLocationFor need to move to settingsFilesFor, and that still needs a look across the project.

To tell a lost calibration from a first start, SettingsRecords gets linesRead, counting 0 to 17 lines whether readable or not. A file that is not to be trusted now returns an empty SettingsRecords, so its count is 0 as well. WindowValues gets a defaulted operator==, probably so callers or tests can compare window values directly.

For the write, I am adding a LinksAtPath parameter to replaceFile that defaults to Follow, so dialog saves keep their behaviour. writeSettingsFile passes FollowOwnOnly, which refuses a link owned by another user or one leading to another user's file and leaves both untouched. I chose this over refusing every link, since a user's own link to their own file, or to a file not yet made, is reasonable.

Tests should pin down linesRead for several inputs: an empty file, a lone CR LF, a line with no ending, 16 lines, 17 with trailing junk, and an overlong line alone or after a good one, which gives 0. When run as root, they should also cover the link cases with exact error texts, including a chain whose last hop reaches another user's file. The settingsFiles choice should be tested for each combination of the two times.